BraskAdmin's windows and task bar entry show Qt's generic icon instead of BraskAdmin's own drawing, which the desktop entry already uses. Every window that has no icon of its own should show the BraskAdmin icon, at every size the desktop asks for, so the running program is recognizable.

Right now the look header offers only form geometry, the form font and window flags. Nothing gives the application an icon, so each top-level window falls back to the platform default. The drawing already exists as packaging/braskadmin/braskadmin.svg. Rather than load the SVG at run time, which would need the Qt SVG plugin, I render it at build time into PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and bundle them as Qt resources. The shell code sits in a static library, so the resource has to be registered by hand with Q_INIT_RESOURCE. That call must sit outside the brask namespace, and it should run only once, behind a static guard.

I expose braskIcon(), which builds the multi-size QIcon, and setApplicationIcon(), which calls QApplication::setWindowIcon. Both runWindows and runScreenshots call setApplicationIcon right after the QApplication is created, so screenshots show the icon too. The test should check that the icon is not null, that every size is present, and that the 48-pixel image is mostly painted, meaning more than a third of its pixels are non-transparent. It should also check that a frmLogin inherits the application icon.